In byte strings the regex wrapper treats a CP932 double-byte character in a pattern as two separate bytes. A trail byte that looks like "[", "\" or "|" then acts as syntax, and a quantifier after the character repeats only its second byte. Replacing after an empty match can also insert text between the two bytes of one character. Japanese text should match and replace correctly. The header should also state how unset backreferences, Search's start offset and the match limits behave.

Today the pattern translator emits each byte of a byte-string pattern on its own. A CP932 lead byte followed by a trail byte such as 0x5B or 0x5C is read as a literal plus "[" or an escape. Such a pattern either fails to compile or means something unintended, and "X*" repeats only the trail byte. I plan to make the translator take a lead byte and the byte after it together as one literal, wrapped in a non-capturing group so a quantifier covers both bytes. That should happen both for plain literals and after a backslash. Inside a class the pair cannot become one unit, because a class holds single bytes, so both bytes join the set. That is an edge case worth writing down. A lead byte as the last byte of the pattern stays a plain literal. In ReplaceAllInto, after an empty match, the search restarts at end + 1. For byte strings it should skip the trail byte too when the byte at end is a lead byte and another byte follows, so no replacement lands inside a character.

Separately, PCRE2_MATCH_UNSET_BACKREF currently lets a backreference to a group that took no part match empty. Dropping it makes such a backreference fail, which is what std::regex does. The header comments need to describe all of this, plus what Search's start offset means for \b, lookbehind and "^". Tests should cover a trail byte equal to "[" or "\", a quantified double-byte character, a double-byte character inside a class, an empty-pattern replace over CP932 text, and an unset backreference failing to match.